The declaration of the `build` overload that takes nodes owning their texts sits after the `TopologyBuilder` class, far from its sibling overload and its documentation. A reader of the header can miss it. It should sit next to the related `build` declaration.

In this header the main `build` overload takes a span of `TopoNodeRef` plus edges and carries the comment about names that fail check_dictionary_name. A second overload takes a vector of `TopoNode` and is commented "The same over nodes that own their texts". That comment only reads correctly next to the first overload. Right now the overload comes after the closing of `TopologyBuilder`, where "the same" seems to point at the builder class. That is misleading.

I'll move the declaration and its comment to just below the span overload, before the comment about edges with resolved ends. Neither signature changes, so overload resolution and callers are unaffected. The header still declares both before use, and the definitions probably need no change. This is pure reordering with no behavioural change, so there is nothing new to test. An ordinary rebuild of code that includes the header is enough to confirm it.